In the depth control panel, the preset buttons "标定钩载 / Calibrate hook load" (1064) and "标定深度 / Calibrate depth" (1065) appear but can never be clicked. They stay greyed out even when the panel enables the buttons around them. Engineers cannot calibrate the hook-load gauge or the winch depth sensor from the panel, even though both calibration dialogs now exist. Each button should open its dialog modally once it is enabled. Polling should stop while the dialog is open, and the read button should show its idle caption so it does not suggest that polling is still running.

Today the panel keeps a small table, kNotBuilt, holding 1064 and 1065, with a helper NotBuilt. BuildControls creates both buttons without a slot and then disables every id in that table. EnableButtons also masks each request with !NotBuilt(id). So whatever state the panel asks for, these two buttons stay disabled. That was a placeholder for dialogs that did not exist yet. The hook-load calibration dialog (CHookLoadBiaoDing) and the winch/depth-sensor dialog (CJCBDCSF) are now written, so the placeholder is what keeps them out of reach.

The simplest fix is to remove the placeholder completely rather than trim it. I'll drop kNotBuilt and NotBuilt, remove the loop in BuildControls that disables them, and make EnableButtons set each button to the state it is asked for. Then I'll pass slots to the two button() calls, the same way 1063 and 1076 already do. I'd rather not leave an empty table in place for future use. Its only job was to mask these two ids, and once every button is wired it is dead weight that could hide a button by accident later.

For the slots, I'm following OnDepthInit only loosely. That one creates a modeless CDepthInit kept in m_depthInit. The calibration dialogs should be modal, run with exec() on the stack, because they rewrite the hook-load and winch calibrations the poll loop depends on. Before opening either one, I kill DepthPoll::kPollTimer and reset the kReadButton caption to kReadCaption in the current language, so the panel reads as stopped. I'm deliberately not restarting polling after the dialog closes. The engineer restarts it with the read button, which matches the caption that is now showing. I need to add OnHookLoadCalibration and OnWinchCalibration to the class declaration, next to the other numbered slots, and include hookloadbiaoding.h and jcbdcsf.h.

One edge case is Button(kReadButton). It is dereferenced directly, which assumes the read button always exists. The other paths that touch it probably make the same assumption, but I should check. Another is the initial state of 1064 and 1065. After this change they start enabled unless EnableButtons later turns them off. I need to check that the panel's startup enable sequence covers them in the same way as 1063 and 1076.

A test should check that EnableButtons with {1064, 1065} and true really enables both buttons, and that clicking each one stops the poll timer and restores the read caption before its dialog runs. It should also confirm that 1231 stays disabled and hidden, since that is set separately and does not depend on the removed table.